The installer carries its own copies of helpers the rest of the framework already has or needs. It defines its own UTF-8 to path conversions next to the framework's, and every cleanup-on-exit spot hand-rolls a one-off struct with a destructor. The same happens elsewhere: in the main loop, in the hidden-process launcher, and in a test scratch folder. The two conversion pairs could drift apart, and on Windows that risks a path being read in the ANSI code page. The installer should use one shared UTF-8 path conversion and one shared way to run cleanup at scope exit, with no change in behaviour.

Today this file defines PathFromUTF8 and PathToUTF8, which reinterpret between std::string and std::u8string. The header comment explains why: a plain std::string would be read in the ANSI code page on Windows. The framework already declares PathOf and TextOf for the same job in its app-paths header, so there are two implementations of one rule. I'm moving PathOf and TextOf into a base utf_path header that both the framework header and the installer header include. Then I delete the installer pair and replace every use: the log file name, the release link file, the game executable check, the script path and game root arguments, the zip entry components in ExtractPatch, and the exe path in Main. The framework header keeps re-exporting the pair through its include, so existing callers of PathOf still compile.

Apply clears the busy flag with a local ClearBusy struct. RunPatch, RunHidden and MainLoop::OnMain each have their own variant. I'm adding a ScopeGuard in base that takes a callable and runs it on destruction, and using it at each of these sites. A ScopeGuard is shorter than naming a struct and keeps the cleanup beside the acquisition. Capture still matters. In Apply the lambda captures this and stores false into busy. RunPatch captures by reference, which works because the folder outlives the guard in the same scope. RunHidden captures the attribute list pointer by value. OnMain captures by reference inside the posted task, where latch is a member of that closure, so it lives long enough. Destruction order against other locals stays as before, because each guard sits where the old struct did.

The test helper's ScratchFolder moves into a shared testing header. The pwsh tests switch to TextOf. Tests should keep checking that the script argument begins with the temp prefix and the game root round-trips exactly. A non-ASCII root name would pin the UTF-8 behaviour, and the busy flag should be cleared after Apply returns early with kWrongFolder.